When several passes are lent the same prepared font tables, each pass reads every overlay file and the ruby table from disk again on its own. A job whose fonts switch between overlays repeats this work in every pass, and a file that changes partway through a job can give passes different contents. The overlay files and the ruby table should be read once for all passes that share the same tables, and every pass should see the same contents. A pass with tables of its own should behave as it does today, including its notes about missing or partly read files.

Today the code reads from disk in three places. `LoadCodeFile` and `SelectOverlay` both go through `ApplyCodeFile`, which opens the file and stores each 4-byte record as it reads it. `SelectOverlay` passes a `seen` callback that copies the words into a vector until the file exceeds `kKeptOverlayRecords` records. `RubyConvert` calls `LoadRubyTable`, which freads up to `kTableWords * 2` bytes and pads an odd trailing byte with a zero high byte. `ShareFontTables` shares the store's buffers and the main-page route with `base`, but has no way to share what was read from these files, so every lent pass repeats the reads. `keptOverlays` limits repeat reads within one pass only.

I want reading separated from applying. A read yields a `FontFile` held by `shared_ptr<const>`, carrying `opened`, `whole`, `why`, `path` and the words. Applying becomes a simple loop: `StoreCode` over word pairs in `LoadCodeFile`, `WriteRecordingUndo` over the words in `SelectOverlay` (the same call kept overlays already use), and a `std::copy` into `RubyTable`. With that split, `FontTables` can hold a `shared_ptr<FontFileCache>`. `PrepareForLending` creates it, `ShareFontTables` copies it, and `PrepareFontTables` resets it, because files read for earlier tables may be stale. Without a cache, a pass reads the file itself as it does now. The other design the code suggests is to keep the `seen` callback and share the collected vectors. That only covers small overlays, though, and keeps read and store tangled together. A large overlay would still go to disk at every switch in every pass.

`keptOverlays` can now hold the shared `FontFile` itself rather than a copy of its words. The keep condition becomes a single test after the read: opened, whole, at most `2 * kKeptOverlayRecords` words, and fewer than `kKeptOverlays` already kept. That is the same limit the callback enforced, since it only gave up when a record arrived beyond the full count. `OverlayFileOf` no longer needs `paths`. The path is resolved lazily in the new `ReadOverlay` and only when there is no cache, because the cache resolves its own path. For the same reason, notes must use `read->path` rather than `file.path`.

There are edge cases to keep. When a file cannot be opened, the pass still marks it `unusable` if it was never found, and falls back to the base codes. A read error still counts as opened but not whole, so the "got only part of it" note appears and the file is not kept. The `why` text for a read error must now come from `ReadCodeFile` itself, with the same `DescribeTableFileStatus(kReadError, errno)` wording. The ruby table's size cap and odd-byte padding have to move into `ReadRubyFile`, because `ApplyRubyFile` copies every word it is given into the table. I still need to check that `ReadRubyFile` never yields more than `kTableWords` words. `LoadRubyTable` sets `why` only on failure to open, as before. Per-pass state such as `rubyUnusable`, `found`, `noted` and the notes stays per pass, so each lent pass still reports its own notes.

Elsewhere, `kMaxFontFileRecords` moves out of the tables header into the new font files header along with `ReadCodeFile`, `ReadRubyFile`, `OverlayFileName` and `FontFileCache`. Concurrent passes share the cache, so it probably needs its own locking. I also need to look at whether it caches failed opens, so that every pass gets the same answer.

Tests should pin down the following. Two passes sharing a base each apply an overlay and the ruby table, but each file is opened once. Rewriting a file between those passes does not change what the second pass sees. A pass with its own tables still rereads a large overlay at every switch. Missing files and partly read files produce the same notes and codes as before. An overlay of exactly `kKeptOverlayRecords` records is kept, and one with a single record more is not. A ruby file of odd length fills its last word with a zero high byte.